The degenerate-triangle loop in the Quadrangulate refusals test is laid out differently from what the project's formatter produces. The layout should be brought in line with the formatter so format checks pass and later diffs stay clean. Test behaviour must not change.

The range-for in RefusalsAndDegenerateTriangles loops over an initializer list of three Points sets. They are four collinear corners, a repeated position, and a NaN corner. Each Points sits on its own line, aligned under the opening brace after the colon. That hand alignment is probably not what the formatter emits for this column limit. The formatter appears to break after the colon, indent the braced list, and pack the first two Points onto one line and put the third on the next. Reflowing to that layout is better than keeping the hand layout behind a formatter-off marker, because nothing about these literals needs special alignment.

Only whitespace and line breaks move. The three point sets keep the same coordinates and order, including the NAN entry. The loop body, with bodyOf, triangles with faces {0,1,2} and {0,2,3}, and selectAllInGrp, stays the same. So no test needs to change. The existing assertions that nothing merges and the record is unchanged still cover all three degenerate cases.